Reading the calendar's Hebrew text is slower than it should be. Normalising a string tests every byte, including ordinary Hebrew letters and plain ASCII, against the whole swap table. Reading a numeral rebuilds the canonical letters of its value through gematria on every call. Both run for every name and date the calendar reads, so a year's list pays this cost many times over. I want both to be cheaper. The results must not change: the normalised text stays exactly the same, and "טו" still reads as 15 while "יה" reads as nothing.

Today `normalised` walks the text and, at each position, compares a substring against all 24 entries of `kSwaps`. Most of the text is Hebrew letters (D7 90 to D7 AA) or ASCII that no swap starts with, so nearly all of that work is wasted. I plan a cheap test up front. A byte goes to the swap loop only if it could begin a swap: tab, newline, CR, 0xC2, 0xD6, 0xE2, or 0xD7 followed by a byte of 0xB0 or more. Any other byte is copied straight out. That list has to match the first bytes of every entry in `kSwaps`, so I will check each entry, and the comment should say that list and table must stay in step. A plain space now skips the loop body as well. I still need to confirm that collapsing runs of spaces and trimming the ends do not rely on the per-byte path. I also reserve `text.size()` for the output.

`numeral` sums the letter values, checks the range 1 to 999, and then calls `lettersOf(gematria(value))` to confirm the letters are the canonical spelling. I will build a table of those spellings for 1 to 999 once, in a function-local static, and compare against an entry of it. That gives the same result without rebuilding the string on each call. A value whose spelling cannot be produced stores an empty string. Empty letters sum to 0 and fail the range check, so they can never match it.

Tests should cover the cases above: "טו" is 15, "יה" is nothing, and values at 1 and 999 still read. Normalising should give the same output for text mixing Hebrew letters, marks, tabs and repeated spaces.